When a remote side hashes with sha256sum on the host, comparing a large tree sends the pending pairs in fixed batches of 64. That means many round trips, each with its own channel and command. Larger batches would cut that overhead while still keeping every worker busy.

Today the Comparer splits `pending_` into batches of `per` pairs. `per` is 1 when both sides hash with Xxh3, which means local, and 64 otherwise. For a remote host, each batch probably becomes one command over SSH, so a tree of many thousands of files pays the per-channel cost thousands of times. Now that the host command reads names NUL-separated from standard input and its output cap is far larger, a batch no longer has to stay small to fit a command line or a 64 KiB answer.

I will size remote batches as a ceiling division of `pending_.size()` by the worker count, so each worker gets about one batch. `opt_.Workers` is floored at 1 so zero or negative values cannot divide by zero. The result is clamped to between 64 and 4000. 64 keeps small jobs as they are. 4000 bounds a single answer and keeps cancellation and progress responsive. The local path stays at 1. Tests should pin down that a small pending set still gets 64 per batch, that a huge one caps at 4000, and that Workers ≤ 0 behaves as 1.